When a product installed from its archive is later updated from blobs with no old file list, files that only the old archive had (such as dropped.txt) are treated as the player's and left behind. The archive install should record which files it wrote, so stale files get removed. Blob updates should keep that same record.

Today, a blob update with no old list sees a file that the new list does not name and cannot tell whose it is. So it keeps it as the player's, and the test accepts that dropped.txt survives. Nothing marks what the archive put into the folder. My fix is for the archive install to write a record, .launcher-files.json, naming its files. The update can then treat anything in that record but missing from the new list as its own and remove it. This is more exact than guessing from the folder contents, and it keeps player-made files safe.

The blob update must then write the same record for the new version. It starts with the id, version "2" and a hash, lists data/f9.bin, and no longer names dropped.txt. The test pins down the prefix, the presence of a new-list file and the absence of the dropped one. The other tests, which also cover staging and killed updates, probably depend on this record too.